The score service only knows the commands H, LR and B, so the game has no server side for a daily challenge. Players can't fetch the day's seeded game, hand in a finished attempt to be checked, see the day's ranking or replay a ranked game. The service should answer the daily-challenge commands DS, DR, DT and DW for any holder of a valid session, with a per-name attempt limit and a grace period after UTC midnight, both settable. Tests also need a way to run the service's clock ahead of or behind the system clock so day boundaries can be exercised.

Today `command_of` maps only "H", "LR" and "B" to command kinds. Everything else becomes `COMMAND_UNKNOWN`, and `scores` answers it with a 400 and "unknown command". `now_ms` reads the system clock directly. That means a test cannot put the service just before or after UTC midnight without changing the host's time, and that matters because the daily challenge is organised by UTC day. The daily logic itself (seeds per day, attempt rows, ranking queries) lives in a separate daily module and its SQLite statements. This file only has to route requests to it and feed it configuration and time.

I'll add four command kinds, one each for DS, DR, DT and DW, and map the wire strings to them in `command_of`. In `scores`, all four fall through to a single `daily` function. That function runs `check_session` first, so a refused session token is answered exactly as it is for the other session commands. It then builds the daily settings from `config.daily_attempts` and `config.daily_grace_s` and dispatches to the matching daily entry point: start, submit, table or watch. The daily reply is copied into an `answer` field by field: status, form, reason. I considered one handler per command, like `hello` and `report`. But the four share the session check and the settings, and the daily module already splits the work, so one switch is less repetition. Its default case returns the same "unknown command" error, which keeps the switch total. The switch in `scores` already has one case per kind, so the compiler will still complain if a kind is left out. The `scores` function calls `command_of(*command)` a second time to recover the kind. That is cheap, though passing the kind along would be tidier.

For the clock, I want every caller of `now_ms` to shift together, including the rate limits and session checks, not only the daily paths. So the offset goes inside `now_ms` as a process-wide atomic, loaded relaxed. Relaxed is enough because it is set once in `set_up` before the daemon starts and is only read after that. The alternative, threading a time source through `service`, would touch every caller for a test-only knob. The config holds the offset in seconds, and I multiply by 1000 when storing it. The grace period gets the same seconds-to-milliseconds conversion when the settings are built.

Several things outside this file have to change with it. The config gains `daily_attempts` (default 3), `daily_grace_s` (default 3600) and `clock_offset_s` (default 0). The option parser gains `--daily-attempts` (1 to 1000), `--daily-grace` (0 to 86400) and `--clock-offset` (plus or minus 3650 days), and the usage text gains matching lines. The daily module needs its header and the SQLite statements, and the file's top comment should mention the new commands.

On edge cases: `daily_attempts` is unsigned and gets cast to int for the settings. That is fine within its bound of 1000. `--clock-offset` accepts negative values, so `parse_unsigned` apparently has to take signed bounds, and its handling of a leading minus is worth a check. A DW request still passes through the session check, so replaying a ranked game needs a valid session too. I think that is the intended behaviour.

Tests should pin down several things. Each of DS, DR, DT and DW must be routed rather than rejected as unknown, and an invalid session must be refused. The attempt limit must hold per name and day. A ticket issued before midnight must still be accepted inside the grace period and refused after it, driven through `--clock-offset`. Finally, H, LR and B must behave exactly as before.